Recursive listing of a large tree of small folders is slower than it needs to be. For every subfolder, the scanner calls stat() only to learn its device and inode, so that a folder reached a second time through a link is skipped. On common local file systems, reading the folder already gives each entry's inode number. The extra call per folder is wasted work there, and it costs the most on big archives. I want listing to avoid that call wherever the result can be trusted. The files found, their order, and the handling of link cycles must stay exactly as they are today.

Today `folderEntries` calls `fstatat` only for entries whose `d_type` is a link or unknown, and it keeps just the name and whether the entry is a folder. Both `listFolder` and the per-subfolder work in `listInParallel` then call `folderIdAt(fd, name)` on every folder before descending. That call is a stat whose only purpose is the device/inode pair that goes into `listing.visited`. So a plain folder costs one extra stat, and a linked folder costs two: one in `folderEntries` and one in `folderIdAt`.

Readdir already hands over `d_ino`. On ext, xfs and tmpfs, a folder's `d_ino` is the inode stat() reports, so the pair (root device, `d_ino`) identifies the folder without a stat. This only holds while every folder really sits on the root's device. A mount point below the root breaks it, and so does a bind mount, which could show one folder twice under an inode of another device. A link breaks it too, because its target may be anywhere. I considered always trusting `d_ino`, but overlay-style or subvolume file systems report inodes that differ from stat's, and a wrong id would either skip real folders or miss a cycle. So I gate the shortcut twice. A new check, `listedInodesIdentifyFolders`, runs `statfs` on the root and requires one of those three magic numbers. It then takes the `realpath` of the root, reads `/proc/self/mountinfo`, and refuses if any mount point lies below it. Mount points in that file have spaces written as octal escapes, so I decode backslash-plus-three-digits before comparing. The root's own mount point does not match the prefix, because the prefix ends in a slash. When the root is "/", the prefix "/" matches every mount point, so the shortcut is simply off there, which is acceptable. Any failure along the way also turns it off.

The device found this way is stored on `Listing` and passed into `listInParallel`, whose declaration gains the parameter. `listFolder` gains a `direct` flag, meaning the folder was reached from the root through plain folders only. It passes the device to `folderEntries` only when `direct` is true, and it passes `direct && !entry.linked` down to children. In the parallel path, each top-level part starts with `!entry.linked`, and the one-thread path starts with true. Once inside a linked folder, everything below falls back to stat, as before.

`Entry` gains `linked` and an optional id. For linked or unknown entries, the `fstatat` already done (it follows links) supplies the target's real device and inode, so that second stat disappears even without the file-system gate. For plain folders under an allowed device, the id is (device, `d_ino`). Wherever `folderIdAt` was called, I use `entry.id` when present and call `folderIdAt` otherwise, so behaviour on other systems stays the same.

Edge cases I am watching: a `DT_UNKNOWN` entry counts as linked, which means its children are no longer direct. That is conservative and only costs a stat. A failed `fstatat` leaves no id, and `folderIdAt` still decides. The gate is only computed for recursive listings with a valid `rootId`.

Tests should check that a tree on tmpfs or ext lists the same files in the same order with one thread and with several. A link pointing back to an ancestor, and two links to one folder, must still be skipped once, including when the two are reached from different parallel parts. A link to a folder on another file system must still be entered. A bind mount below the root must disable the shortcut, and so must a mount point whose name contains a space.